The help text for --background says only that it sets the colour of the bars. Pictures can now have transparent pixels (PNG, GIF), and the background colour also shows under those. The help should say so, and say when a GIF's first picture is composed over it, so users know what to expect.

Today PictureOptionsHelp describes --background as the colour of the bars, hexadecimal, default 000000. The build command now accepts PNG and can take every frame of an animated GIF, so pixels that are partly or fully transparent have to land on some colour. That colour is the --background one, and the help does not say this. The text has to cover two things. The background fills under transparent pixels. A GIF's first picture is composed over it only when it is not the default black. That second rule is the one that surprises people, because with the default the GIF's transparent areas come out as they always did.

I keep the existing option column and wrap the text with the same indentation so the help lines stay aligned. I only touch this entry. The --frames entry is written where the build usage lives. A test that compares the help output should pin down the new wording.